The detached-hook test is harder to read than it should be. It saves and restores standard output and standard error with two nearly identical sets of calls. It also picks the hook's first line apart by hand, finding the newline and then the space, just to get the process id and the shell name. The test should state its intent plainly: redirect both streams in one symmetric step, and read the pid and shell as two words. Its failure message and its checks should stay the same.

The test points stdout and stderr at a pipe while the hook launches, so it can later check that the never-ending `sleep 600` holds no end of our streams. The save, redirect and restore steps are each written out twice, once per stream, with `savedOut` and `savedErr`. I want to put the two saved descriptors in one array indexed by stream and loop over `STDOUT_FILENO` and `STDERR_FILENO`. Then redirect and restore are the same short loop. Indexing by `stream - STDOUT_FILENO` relies on stdout and stderr being 1 and 2, which is true. I still close each saved descriptor right after putting it back. The write end `ends[1]` is still closed once, straight after the redirect.

For the marker file, the test waits until the content ends in a newline, cuts at the newline, and splits at the first space. Reading two words from an `std::istringstream` gives the same pid and shell and drops the index arithmetic. The guard changes from looking for a space to requiring a non-empty shell word. That covers the same case: if the hook did not get as far as writing both values, `shell` stays empty and `ASSERT_FALSE` fails with "the hook did not start". One difference is that extra spacing or trailing words are now tolerated. That is fine, since the line is `echo $$ $0`. I need to include `<sstream>`.

Everything the test pins down stays as it is. The shell must equal `launcher.loginShell()`, the pid is still read for the later checks, and the poll on the read end, with its 10000 ms timeout, must still show the pipe was not held open.